In joinKind, each member's mesh range is looked up twice in out.ranges: once to read the mesh and again to record which joined face it belongs to. The duplicated indexing is easy to let drift apart. I want a single lookup with unchanged behaviour.

For each taken member, the loop binds a const reference to out.ranges at the candidate's range index and reads range.mesh from it. Before that read, it indexes out.ranges again with the same cast to set merged to out.merged.size(). Both expressions name the same element, so the second lookup adds nothing. If one of them is edited later, the mesh pushed into merged.meshes and the merged index recorded on the range could come from different ranges. I'll make range a mutable reference and assign range.merged through it. This keeps one place that picks the element, and I prefer it to caching the index in a local.

The reference has to stay valid while it is used. Nothing in the loop body resizes out.ranges. The pushes go into the local merged's meshes and placedAt, and out.merged is only read for its size. That looks fine, but I should confirm nothing between the binding and its use can add to out.ranges.

A test should pin down two things. Every joined member's range has merged equal to the index its joined face ends up at in out.merged. Each joined face's meshes and placedAt lists keep the same order and contents as before.